Today every wait on the engine blocks as one piece, bounded only by the engine's timeout. A caller that must notice Ctrl-C, or let another thread send a stop, has to fake slicing with short waits and track the real deadline itself. That is how the scripting binding does it now, with its own timer and lock. Reports arrive with their moves unchecked. A best move read through the raw line reader is invisible to the search it ends.

I want every waiting call usable in caller-chosen slices, with the true deadline still enforced. Each call should take an explicit bound. Reports should be read as moves of the searched position.

Right now the header offers blocking calls. `handshake`, `is_ready`, `new_game`, `quit` and `play(game, limits)` each run until done or until `timeout_` runs out. For searches there is a numbered API: `start_search` returns a number, `step(number, wait)` and `tell_search` use it, and `poll_progress(wait)` steps the running search. There is also a `Search` class from `go(limits)` that holds an `Engine*` and drains the engine in its destructor. `receive` is public and takes a deadline, a Duration and an awaited name. A `Timeout` from it means "none yet" to `poll_progress`. That conflates "this slice ended" with "the real wait expired". So the binding keeps its own deadline and a 50 ms `kSlice`, rechecks time after each empty step, and raises the timeout itself. Every slicing caller would have to repeat that.

The root problem is that a wait has no object that remembers its deadline. My plan is to make each wait a small value: a `Reply` for uciok/readyok, an `Exit` for quit, and a `Search`, `Play` or `Analysis`. Each carries its real deadline. Each gets a `step(wait, until)` that returns none when `until` comes first and a `Timeout` only when the real deadline passes. `finish` just steps with `Instant::max()`, and the old blocking calls become begin-then-finish. Internally `receive` takes both `until` and `deadline`, so the two outcomes stay distinct.

I could keep Duration-based polling and simply pass shorter waits. The existing `step(number, wait)` invites that. But each call would restart its bound, which is exactly the bookkeeping I want out of callers. I also drop the `Engine*` inside `Search`. A wait that points back at the engine and drains in its destructor ties lifetimes together and fights the binding's slot lock. Instead a search is plain data (number, game, timeout, bound, deadline, answer). An engine-side `drop` drains a search that failed unanswered, and `interrupt` abandons a search and sends stop at once. Bounds are explicit: `go` takes a per-step bound that renews on every step, plus the movetime when one is given. `go_within` takes a whole bound that does not renew. `play` now takes a bound argument too.

Edge cases. A best move may be read through `next_line` during a live search. I route lines through an `observe` that updates the session and keeps the best move in `kept_answer_`, so the search still ends. Stepping a `Search` whose number is stale, or whose answer went elsewhere, gives `SearchOver`. Stepping one already answered breaks the precondition and panics. `send` on a process that has ended returns `Died` before the session is asked, and `state()` reports `Quitting` once the end is seen, so it is no longer const. `Analysis` keeps the last scored report per `multipv`, defaulting to 1, and answers in variation order. A failed `Play` is stopped and drained before its error returns.

Other places have to follow. The session file gains `observe` and the begin/step pairs. The search file drops `answer_of`, `poll_progress` and the numbered step, and the game searched is captured at `go` so reports and the answer are read against it. The binding drops `answer_mutex` and its own timer and calls the step form. Other callers of `play`, `start_search` or the old `Search` probably need a look too.

Tests should pin down the following. A step whose `until` passes returns none, not `Timeout`. Repeated slicing never extends a reply's or a whole-bound search's deadline. A per-step search survives as long as reports keep coming. A bestmove read via `next_line` answers the live search. A stale search gives `SearchOver`. A dead engine gives `Died` on send. Analysis returns one report per variation in order.